When mget finishes, it reports only how many files were saved, so a user cannot tell whether some downloads failed. The summary should also say how many transfers failed, the way mput and mdele will. That way a partial batch no longer looks like a clean success.

Today mget takes the size_t that runBatch returns, which counts only the finishes that succeeded. It prints "{} files saved to {}" with that count, followed by scanFailuresNote(scan). In the batch worker, a finish that returns false is simply dropped, so failures never make it into the message. The batch runner is changing to return a BatchTally that carries both done and failed counts. mget therefore has to switch from the size_t to the tally and take tally.done for the saved count. I'm appending failedNote(tally.failed) before the scan note rather than printing a separate line. That keeps mget in step with mdele and mput, which now compose their summaries the same way.

mget has no pre-filtering of files, so unlike mput it has no dropped count to add in. I still need to check that failedNote adds nothing when the count is zero, so a fully clean run reads exactly as before. Tests should pin down two cases. When one download fails, the message must name that failure while still counting the saved files correctly. When every download succeeds, the message must be unchanged.